When the conversion page turns several files that share a stem (for example baocao.docx, baocao.odt and baocao.rtf) into one folder, each output should get the name the page chose, not LibreOffice's default. Today later files silently overwrite earlier ones. A re-run should replace a file of the same name, and a name that is not a bare file name should be refused.

Right now the cmd_convert_office_to_pdf and PDF-to-office commands read only file, outputDir (plus format for the second) and loCustom. They pass those straight to engine::convert_office_to_pdf and engine::convert_pdf_to_office. LibreOffice then names the output after the input stem, so files with the same stem collide in one output folder. The page already knows the name it wants, so the plain fix is to take an optional outputName argument and thread it through both engine calls. I put it just before the LibreOffice path argument.

The harder part is on the engine side. From the tests I'm writing, LibreOffice should write into a private ".pelvaro-" subfolder of the output folder. The engine then moves the single result to the chosen name, replacing any earlier file, and removes the subfolder. Renaming in place inside the output folder would race with a file already sitting there. The tests should pin down several things. The --outdir LibreOffice receives is that private folder, and it is gone afterwards. Only one file is left in the output folder. Names like "Báo cáo (1).pdf", "a..b.pdf" and "-dash.pdf" must work. A name with a path in it is refused before anything runs. If LibreOffice writes nothing, the error is a clear "produced no file" message. Existing callers gain a std::nullopt argument.